The calibration defaults exchange repeats, almost word for word, the open/check/edit/update/close sequence that the sequence defaults exchange uses. Only the error text and the copy calls differ. I want one shared routine for both, so fixes to that sequence land in one place and the two cannot drift apart.

Right now ExchangeDefaults for calibration builds a COCaliSequence and a CORecCaliDefaults bound to it. It opens the record and throws a CDBException if IsEOF reports no row. If choice is kStoreAsDefault, it edits the row, copies m_caliSettings into defaults and updates. It then closes with the database, and if choice is kLoadDefault it copies defaults back into m_caliSettings. The sequence version elsewhere does exactly the same with CopySampling and its own message.

I'll use the shared ExchangeRow helper on CDefault, which takes a CORecBase, the choice, the no-row message and two callables, one for copying into the row and one for copying out. Here I pass lambdas that capture by reference. This probably needs CORecCaliDefaults to derive from CORecBase, and that still needs checking. A template would also work, but std::function keeps the helper simple to declare. The order must stay the same: the throw happens before any edit, the store copy goes between Edit and Update, and the load copy runs only after CloseWithDatabase. A test should cover both choices and the empty-prototype exception message.